The backup test that copies the database while two simulated handhelds keep logging in is fragile when it fails. If the backup call is refused, or opening a database throws partway through, the test leaves the function with the login threads still running and still joinable. The test binary then aborts or hangs instead of reporting one failed test. The test should always stop and join its background writers, however it ends. It should check each copy as it is made, so a failure points at the copy that caused it, and it should be easier to read.

Right now the test starts two plain std::thread workers that loop on loginAnswer until an atomic done is set. It then makes three backups with backupDatabase. Each pass counts session_tokens through a long-lived sideConnection before the copy, opens the copy with a local open helper, runs PRAGMA integrity_check, compares users counts, and stores a before/after pair. Only after the loop does it set done, join the threads, and check that every copy has at least as many sessions as were counted before it. The ASSERT_TRUE on backupDatabase returns from the test body on failure, and open throws runtime_error when a file will not open. Either way, done is never set and the std::thread objects are destroyed while still joinable, which calls std::terminate. One bad backup takes down the whole run instead of showing up as a failure.

I'll make the threads own their cleanup. std::jthread joins in its destructor, but that is not enough alone, because the lambda only watches done, so a join before done is set would wait forever. So after the two jthreads I declare a small guard struct whose destructor sets done. Locals are destroyed in reverse order, so the guard runs first and the threads then see the flag and can be joined. This holds for a normal return, an early ASSERT return and an exception. I could switch the loop to the jthread stop_token, but then both threads would have to get a token and the loop would change. A try/catch around the body would not cover ASSERT returns. The guard covers every exit with the least change to the loop.

The checks also move into the loop. I'll fold opening, the integrity check and the session count into one helper that takes a path and runs on both the live database and each copy, opening a fresh connection each time instead of keeping sideConnection around. That also puts the original through the integrity check on every pass. The copy-versus-before comparison then happens right after each backup, so a failure names the pass it came from. The last check, that the final copy holds more sessions than the first, stays after the loop. I'll drop the users count comparison because the session counts and the integrity check already show whether the copy is whole. The worker loop can shrink to adding the success boolean into logins.

One gap remains. The wait for logins to reach 5 spins with no limit, so if logins never succeed the test still hangs before any backup. That is not what this change is about, and I won't claim it is handled. I should also check whether sideConnection and the open and count helpers are still used anywhere else once this test stops using them.

What the test must pin down stays the same: each backup succeeds while the writers are busy, leaves no -wal file beside the copy, passes integrity_check, holds at least the sessions counted just before it was taken, and the last copy has more sessions than the first, which shows the writers kept working during the backups. What is new is that any of these failing is reported as an ordinary failure and never aborts the process.